The scripted keyboard used in tests relies on a hook built into the production input code. That hook runs whenever a reader finds no typed key, and the tests give up after a fixed count of empty reads. Tests should instead type keys the way the game's own input callbacks receive them. A scripted key should arrive with each drawn frame, as a player answers what the screen shows. A stuck reader should be detected by elapsed time, not by a count of polls.

Today the test keyboard registers a function through System::whenNoKeyTyped. TypedKeys::next calls it on the main thread whenever its read comes up empty, and the keyboard then types the next scripted key through System::keyTyped. Once the script is used up, more than kMaxWaitsPastScript extra calls fail the test, and Platform::wakeMain keeps the reader looking. This ties production input code to a test-only hook. It also paces keys by how often something polls, not by what the player would see. I'll remove the hook and TypedKeys::read from the library. The keyboard will instead type through keyboard_ucallback, the callback that System::queueInput installs. The fake screen's presentFrame will hand out one queued key per frame, after the frame hook. The keyboard saves the previous callbacks so it can restore them when it is destroyed.

To catch a hang, a watcher thread fails the test after twenty seconds with neither a frame nor a key. That limit sits on a condition variable, and the destructor must stop the thread cleanly. left() now counts keys still waiting to be typed, not unread keys. The end-screen test has to change. The end screen counts only keys typed after it shows, so the test should type Space at every frame once the answer has been sent, instead of queuing it up front.